Two test files each define their own private way to check where a message dropped into a test mailbox has ended up. One checks whether it is still in Maildir/new. The other checks whether it has moved to Maildir/cur, where the server appends a state suffix to the name. Both rebuild the maildir path by hand from TESSARON_MAILDIRS. These copies belong with the other mailbox helpers in the shared test-server support, so every test answers "seen or not" the same way and no suite rebuilds the path itself. The support file also needs its formatting brought into line.

The shared test-server support already owns the maildir layout. A private maildir(utilisateur) helper joins TESSARON_MAILDIRS, the user and "Maildir". ViderBoite, DeposerBrut, DeposerMessage and RetirerMessage build on it. RetirerMessage already walks new and cur and matches entries by prefix with rfind(nom, 0) == 0, because the server renames files on the way into cur. The startup test and another suite ignore all of this. Each keeps its own QString maildir(utilisateur, sous) and uses QDir. The first has dansNew and dansCur. The second has surServeur, which runs a wildcard entryList over both folders.

The cause is simply that no shared query exists, so each suite wrote its own. I want two functions, DansNew and DansCur, declared in the header next to RetirerMessage, with a comment saying what each folder means: new for a message no session has seen, cur for one a session has seen, with the server's suffix. They are implemented with std::filesystem next to the existing code and reuse the same private maildir. I could have moved the QDir versions in as they are, but the other mailbox helpers in this file use std::filesystem and std::string. Mixing in QDir wildcard patterns would give two ways of matching names in one file. Using rfind prefix matching keeps DansCur identical in behaviour to how RetirerMessage finds the same files.

The edge cases matter. DansNew checks for the exact name, because DeposerBrut renames the temporary file into new under that exact name. DansCur has to accept the name plus any suffix, so a prefix test is right. Neither function may throw if a folder is missing or unreadable. Both take a std::error_code, so exists returns false and the directory_iterator yields nothing. The test waits then just time out cleanly. Prefix matching could in theory match another message whose name begins with the same text. nomUnique ends every name with a counter and ".essai", so a false match is unlikely in practice.

The callers change with this. In the startup suite, dansNew and dansCur become the shared DansNew and DansCur through using-declarations. The local maildir helper and the <QDir> include go away. The other suite's surServeur becomes DansNew || DansCur and drops its own maildir and <QDir>. Its comment gets shorter, because the header now explains the two folders. I still need to look for any other suite that rebuilds the maildir path by hand.

Since I am editing the support file anyway, I will reformat it to match the project style. Single-line function bodies get expanded, long expressions wrap, and the QFile include moves into alphabetical order. These are layout changes only. In particular, the string concatenation in DeposerMessage must produce exactly the same message text after rewrapping. It is worth a careful read, because adjacent literals and + operators are easy to disturb.

Tests should confirm the contract through use. In the startup suite, the active mailbox's message must reach cur within the wait. In the inactive case, the marked mailbox's message must stay in new and must not appear in cur while the control mailbox is polled. The other suite's check that a message is still on the server should still pass for messages in new and in cur, now through the shared helpers.